The SQL constants in this file do not follow the project's formatting rules. Some short QStringLiteral declarations are broken across lines when they fit on one. Other declarations run past the column limit. Running the formatter over the tree leaves diffs here and in neighbouring files. The code should match what the formatter produces so that later real changes stay readable and reviewable, with no change in behaviour.

Two of the constants here are laid out by hand and do not match the formatter. The first is kRegisterIndex, the CREATE INDEX text for IXREGNUMFAT_DELIVERY. It is split after the equals sign even though the whole declaration fits on one line. The second is kBranchAlterColumn, the ALTER TABLE that adds IDALTERDELIV to PARAMCOMIS. It has the opposite problem: its break falls inside the QStringLiteral call, not after the equals sign. The formatter, probably with a column limit near 120 judging by the other files, joins the first onto one line. For the second it moves the break so the whole literal goes on the next line.

I keep this strictly to whitespace. The SQL text, the constant names and the quoting stay byte-for-byte the same, so schema creation and the CHECK on 'S'/'N' behave exactly as before. I do not change the strings to fit the limit, because that would risk altering SQL that tests and databases depend on. The same formatter pass touches the other source and test files, such as the comment alignment and the wrapped argument lists, so those go together. No new test is needed. The existing schema and concurrency tests should still pass unchanged, and a repeat formatter run should produce no diff.